Reading an ID3v2.4 tag whose compressed frames carry no usable data length makes the reader inflate each of them to learn its size. The only bound is 4 GiB per frame, so a tag of a few megabytes can keep the reader, and the editor window, busy for minutes. Each read should cap the total it inflates. Frames past the cap should be treated as ones a 2.3 tag cannot hold.

Today keptFrameAs23 handles a compressed frame with no syncsafe data length and no encryption by calling inflateStream with a limit of 0xFFFFFFFF, counting the output without holding it. Since zlib gives up to 1032 bytes for each input byte, a small frame can still mean a huge amount of inflating. A per-frame cap would not help, because many frames add up. So I want one budget per read. I'll keep it as a member that ReadTag resets, pass it by reference into keptFrameAs23, and give inflateStream min(budget, 0xFFFFFFFF) as the limit. Both the limit and the new tally have to be 64-bit.

inflateStream returns nothing when the output runs past the limit. I still need the amount it actually inflated so I can charge it, including when it fails. An optional out-parameter does that. A frame that goes over the budget drops into m_framesNotKept, the same as data that won't inflate.

The test puts a PRIV and a TIT3 frame of 400 MiB of zeros each, neither with a data length, into one tag. Under a 512 MiB budget the second frame runs out of room, so the Apply has to refuse. The PRIV frame matters here: it has to use up budget too.